The installed-product test that checks the home item's scheduled update reads the client code and update time through the store's own setting-id constants. It should check the actual ids written on the device, so that a wrong or changed constant cannot silently pass.

Right now this test asks `setting()` for `store::kClientCodeSettingId` and `store::kUpdateTimesSettingId`. If either constant held the wrong value, the product and the test would agree on it and the test would still pass. The ids the device actually stores are fixed strings. The other tests moving at the same time pin them as "21" for the client code and "6" for the update time, so I spell those literals here too. The `InstalledProduct` helper also keys its value-versus-long-value choice on "21", and the two should stay consistent. Those store constants are probably being narrowed or dropped, so nothing in these tests should still depend on them.

The assertions themselves stay as they are. The code read before the update must equal `clientCode`, and the stored time must begin with "18:05". Those checks, now against literal ids, are what the test should pin down.